The main window has no way to apply a look to many photos at once. Today you can only save the photo on show, one at a time, even though the strip holds several photos. I want a batch command in the File menu, with its own shortcut, that works on the photos in the strip. It should start from the strip's photos, the ones selected in it, and the look of the photo on show. The batch should keep running while I go on using the window. Closing the window while a batch runs must ask whether to stop it, so that work is never cut off silently.

Right now the File menu offers only Open, Save As and Exit. The editing frame knows the photos in its strip, but the main window has no way to ask it for them. When the window closes, closeEvent first waits for saves in progress through waitForSaves and then asks about unsaved work through unsavedWorkMayGo. Nothing else can be running behind the window at that point. A batch breaks that assumption, so closing has to learn about it.

I plan to add a Batch action under File, next to Save As, bound to Ctrl+Shift+E. It gets an object name so a test can find it. updateActions enables it only in editing mode (mode == 1) and only when the strip has photos. The action opens a modeless IQBatchDialog, created on first use and kept afterwards. Keeping one dialog lets a running batch survive being hidden and shown again. When the dialog opens, it gets the strip's paths, the selected rows and the look on show, but only if it is not already running, so reopening the window never swaps the input under a live batch. I considered a modal dialog, which would be simpler, but the point is to keep working while the batch runs. To support this, the editing frame needs photoPaths, selectedRows (sorted) and lookOnShow, and the strip must allow extended selection. The job runner also needs to mark a stopped outcome explicitly, so a stopped job is not counted as a failure.

For closing, I add runningBatchMayStop and check it before waitForSaves. If no batch is running, it returns true. Otherwise it asks a Yes/No question with No as the default. On Yes it calls stopAndWait so no worker outlives the window. On No the close is ignored. Asking first means the user never sits through a save wait only to then refuse to stop the batch.

The test should run both answers. It imports two photos, triggers the action, sets the output folder and starts the batch. It then checks that close() returns true when the user stops the batch, and that the dialog is no longer running afterwards. When the user keeps the window, it waits for batchFinished, expects two files in the output folder, and checks that a second close succeeds. That second close should not ask again.